A read that nests exactly as deep as the nesting budget allows sometimes fails with "recursion limit reached" even though it stays within the budget. When the innermost allowed group or record holds a plain field that must be skipped, such as a varint or a length-delimited value the message does not list, the decoder rejects the whole message. Only structures that open a new level should use up the budget; a plain field at the deepest permitted level should read normally. This should be fixed, with tests that hold both sides of the limit in place.

Today `skip_field` checks `budget <= 0` before it looks at the wire type at all. Every skipped field is refused once the budget hits zero, whatever its type. A varint, a fixed-width value or a length-delimited blob is refused at zero just like a group. The comment on `k_recursion_limit` says each nested record, map entry and skipped group takes a level. A plain varint opens no level, so the early check does not match that rule.

The failure shows up in one place. A message nests groups or records down to the last level the budget allows, and the innermost one holds a field the decoder has to skip. Inside 100 nested groups the remaining budget is presumably zero. An unlisted varint there reaches `skip_field` with nothing left and fails, but an empty innermost group reads fine. So whether a message decodes depends on whether its deepest level is empty, not only on how deep it goes.

The fix is to move the budget check into the `StartGroup` case, just before the loop that walks the group's contents. Only skipping a group costs a level, and that is where the check belongs. I will keep the other option in mind: keeping the early check but loosening the comparison. That would let one extra group level through and move the limit, which I don't want. Putting the check on the group branch keeps the limit where it is and only stops charging for plain fields. I also need to confirm that the record and map-entry paths already check the budget only when they open a level. The Chain tests below will exercise the record path. I'll also extend the comment on `k_recursion_limit` to say that a plain field takes no level.

Edge cases on both sides matter. 100 nested groups with a varint or a bytes field in the innermost one must read. 101 nested groups with a varint inside must still fail with "recursion limit reached". That confirms the error still comes from the 101st group and not from the field. Inside a `ListSpacesResponse` record, 99 nested groups with a varint in the innermost should also read, since the record takes a level of its own.

The control plane's message types never nest records deep enough to reach the limit. So for record nesting I'll write a small self-referential test type, `Chain`, with a repeated `inner` field of its own kind and an int32 `value`. I'll register it through `detail::Describe` with `detail::field`, build the nested bytes with `detail::put_delimited`, and decode with `detail::merge_message`.

With that, the tests should pin down the following. 100 nested records read whether the innermost is empty or holds the listed varint (field 2), an unlisted varint, or unlisted bytes. 99 records with a group holding a varint in the innermost also read. 101 records fail. So do 100 records whose innermost holds a group, since the group needs a level that is not there. The failures should match the full message exactly: the "failed to decode Protobuf message: " prefix, one "Chain.inner: " entry per record level, then "recursion limit reached". That pins the limit's position and also checks that the error trail records each level.